The public header offers three ways to put a hidden picture into the carrier's frame: `vorn_frame_hidden()` and `vorn_fit_placement()` as well as `vorn_fit_hidden()`. The first two are only steps that `vorn_fit_hidden()` already performs. Front ends cannot tell which one to call, and the documentation of `vorn_fit_hidden()` makes sense only by pointing to the other two. I want `vorn_fit_hidden()` to be the single public way to frame a hidden picture. Its comment should describe the whole behaviour and every error on its own. The internal steps should stay testable without being part of the interface.

Right now the header exports `vorn_frame_hidden()`, which copies a picture that `vorn_check_hidden()` accepts or moves a picture of the carrier's size under the carrier's first offset_raster bytes. It also exports `vorn_fit_placement()`, which computes where a picture of one size lands in a frame of another. `vorn_fit_hidden()` is documented as "`vorn_frame_hidden()` for a hidden picture of any size". Its comment says it places a same-size picture exactly as `vorn_frame_hidden()` does, and resamples anything else to where `vorn_fit_placement()` puts it. Its error list begins with "those of `vorn_frame_hidden()`". The intro text even tells callers to use `vorn_frame_hidden()` "when it must have the carrier's size already".

Because of this, the API contract is spread over three comments, and two of the functions are plumbing. A caller that wants a picture of the carrier's size can already call `vorn_fit_hidden()`: for that size nothing is scaled, and the work size is 0. Keeping the helpers public commits us to their exact signatures and error behaviour for no real gain. So I'm removing both declarations from the public header. I'll keep `vorn_fit`, `vorn_placement` and `vorn_fit_work_size()` public, because `vorn_fit_hidden()` takes and returns them. I could leave the helpers public and just mark them as advanced, but then the `vorn_fit_hidden()` documentation would still depend on them.

The main work is rewriting the `vorn_fit_hidden()` comment so it stands alone. It has to cover four things:
- A picture `vorn_check_hidden()` accepts is copied as it stands, and `framed` may then be `hidden` itself.
- A picture of the carrier's width and height gets the carrier's first offset_raster bytes over its pixels, in the carrier's raster.
- Any other picture is resampled with stb_image_resize in sRGB, using Mitchell when shrinking and Catmull-Rom when enlarging. Placement rules move over from the old `vorn_fit_placement()` comment: sizes rounded to whole pixels, at least one; the odd margin pixel to the right and bottom; and, as the old `vorn_fit_hidden()` comment already said, black around the picture.
- Row padding and bytes after the raster are 0, except in the plain copy case.

Some edge cases need care when I merge the error lists. An empty picture or frame is not scaled. In that case the width or height mismatch errors still apply, so `VORN_ERR_WIDTH_DIFFERS` and `VORN_ERR_HEIGHT_DIFFERS` must be described as arising only "for an empty one". Otherwise readers will assume any size difference is refused, which was true only of the old helper. `VORN_ERR_ARGUMENT` now covers two cases: an unknown fit, and a `framed` that aliases `hidden` when the picture has to be written rather than left in place. The old null-placement argument error belonged to `vorn_fit_placement()`. Here *placement may be null, so that error must not carry over. The buffer, work-size and overflow errors stay as they were, and `work` should still refer back to the `vorn_fit_work_size()` rule.

Other code has to change too. The implementations must remain reachable internally. Probably they get renamed without the `vorn_` prefix and declared in project-internal headers. The tests then include `frame.h` and `placement.h` and call `frame_hidden()` and `fit_placement()`. The engine test of framing across headers, including its in-place cases, and the fit test of placements both need those calls switched over. I should also check whether any front end or binding calls the old public names, and whether anything like an export list or symbol file still mentions them.

The tests should keep pinning the same behaviour under the internal names:
- Every fit's placement table.
- `VORN_ERR_ARGUMENT` for an unknown fit and for a null placement, both at the internal level.
- In-place framing that succeeds when nothing moves and fails with `VORN_ERR_ARGUMENT` when the raster offset shifts.
- The check that `vorn_fit_hidden()` treats a picture of the carrier's size exactly as framing does, for contain, cover and stretch.

The last check matters most, because it is what lets the public comment promise that behaviour without naming the helper.